The platform and vendor codes that drive partition layout (Vista vs. Windows 7, desktop vs. notebook) are declared inside the recovery manager's own header. Their `ZQ_OS_` prefix reads like the `OS_` values of the `OperationStatus` enum in the same header, which is confusing. I want these codes defined once in a standalone place, named clearly as platform codes. Code that works out the platform and vendor should be able to use them without depending on the manager. Partition index results for every existing machine profile must stay exactly as they are today.

Today `CSBRMgr` branches on `m_dwZQOSVer` compared against `ZQ_OS_VISTA`. On Vista, `GetUPPartIndex` gives 1, `GetSPPartIndex` reuses the UP index, `GetRPTOOLPartIndex` gives 2, and `GetDATAPartIndex` gives `INVALID_INDEX`. `GetRPDATAPartIndex` switches to the notebook-specific path when the platform is `ZQ_OS_WIN7` and the vendor is `ZQ_VENDOR_CNB`. The constants are plain `DWORD`s declared in the manager header: Vista is 2, Win7 is 4, desktop is 2, notebook is 4. That header also declares `OperationStatus` with `OS_`-prefixed members, so `ZQ_OS_*` is easy to misread. Keeping the codes there also means anything that needs to decide platform or vendor must pull in the manager header.

I'll move the platform and vendor codes into their own small header. The manager header will include it, so existing includers still compile. I'll rename the platform codes to a `ZQ_PLATFORM_` prefix and keep the vendor names unchanged. I could leave the old `ZQ_OS_*` names as aliases, but two spellings for the same value would keep the confusion alive. So I'll update every use instead. In this file that means the four Vista checks and the one Win7 check. The test tables and the Discora test's `SetZQOSVer` call need the same update. Other users of the old names across the project still need a look before the old names disappear. The numeric values must not change, because `m_dwZQOSVer` holds a raw `DWORD` and probably comes from external configuration as well as code.

For tests, the table-driven profiles (desktop/notebook on Win7, PE variants, Vista, no-recovery-partition) should give identical indexes and letters after the rename, which pins down the unchanged values. I also want a test covering the default case: with no `ZQ.sim` present, the vendor should be desktop and the platform should follow the running system, with Windows PE treated as Windows 7.